Every mouse press and every drag step in the viewport reprojects the whole mesh to screen positions before the tool sees the event. Deformer strokes never read those positions, so dragging on large meshes is needlessly slow. The viewport should stop reprojecting when the tool has no use for it.

Right now UpdateToolView always sets the tool view's camera, target and zoom and then calls ToolView.UpdateScreenPositions(mesh). It runs from RouteToTool on press and release and from OnMouseDrag on every move. That projection walks every vertex. It is wasted for the deformers, which move the selection and never look at screen positions. It is also wasted during any stroke, because a stroke does not move the camera. The press already brought the positions up to date for tools that need them.

My plan is to keep the camera update unconditional and make the projection optional, with a parameter that defaults to projecting. Other callers then behave as before. RouteToTool and OnMouseDrag pass the camera-only setting. The decision to project moves into the tool itself, through a new UsesScreenPositions flag on the tool that defaults to true, so that only tools which use the positions pay for them.

The tool's press handling still needs checking to confirm it actually projects when that flag is set. Otherwise selection tools would read stale positions. One case needs care: a tool that uses the positions and also changes vertices during a drag would keep reading positions from the press. A test should pin down two things: a selection press sees current positions after the camera moves, and a deformer drag does no projection.